Scripts cannot yet use the object-level commands, and setting @ScenePath from a script does nothing: it is not handled as a settable property the way @DataPath is. The built-in scene commands are also only put in place the first time the default macro runner is fetched. Code that installs or looks up a command handler before that point sees no built-ins, and a host's own handler can later be overwritten by them. The built-in commands, scene and object alike, should always be present before anyone touches the handler table, and a handler a host installs should always win.

Right now Handlers() holds a static array of 256 empty std::function slots. The scene commands are only added by a static bool inside DefaultMacroRunner(), which calls RegisterSceneCommands() the first time the runner is fetched, and that routine writes through SetMacroCommandHandler. This ties registration to when the runner is first obtained. If a host calls SetMacroCommandHandler first, the later registration can overwrite the host's handler. A lookup made before the runner exists finds an empty slot. The object commands are still to be wired in beside the scene ones.

I will fill the table where it is created, in a lambda that initialises the function-local static, so the built-ins exist before the first install or lookup. Anything installed later then simply replaces them. Registration should not go through SetMacroCommandHandler, because that would re-enter Handlers() during its own static initialisation. So RegisterSceneCommands, and the object-command routine, will take an installer callable (TCommandInstaller), and the Install/InstallOnTarget helpers will forward to it. Inside the table-filling lambda, the installer writes straight into the local array and ignores any code at or above its size, since the command is a uint16_t and the table holds 256 entries. Object commands go in first and scene commands after, so if a code were claimed by both, the scene one would win; that ordering needs a look. I still need to check that SetMacroCommandHandler and the lookup both go through Handlers(). The static bool in DefaultMacroRunner then becomes redundant and goes away.

Separately, RunSet gains a ScenePath code beside DataPath, and setting it calls scene.ChangeScenePath with the string parameter. Tests should pin down three things. A handler installed before DefaultMacroRunner is ever called survives running a script. Built-in commands work without fetching the runner first. Setting @ScenePath reaches ChangeScenePath.